In real-time layer mode the warp transitions (ripple, swirl and similar) do not move a layer's outline along with its pixels. They warp the new picture alone and then mix it in by level. Warp routines should draw straight into the layer's own planes with warped, fading coverage, so a layer warps cleanly over whatever lies beneath it.

Today the header exposes helpers for drawing pieces into a layer's planes, but it does not give routines a way to reach those planes. The lookup that returns the layer's current own plane set exists, but only in an anonymous namespace in the implementation file. The warp code in another file works around this. Its OldPicture swaps in the new picture whenever fx->realtime is set. ShowWarped then blits the work bitmap through SafeBlt and calls MixFxPictures at the level. The layer's mask and alpha never move with the pixels, so the edge stays fixed while the content warps.

I want the warp kernel to write into p->bitmap and carry the coverage in p->alpha, fading by level and reversed for layerTarget. To do that the warp file needs the planes directly. So I am declaring FxPlanes here, with a forward declaration of qmPlaneSet, and taking the definition out of the anonymous namespace. It returns null unless the mode is real-time, the planes are prepared, and a bitmap is present. Callers must also check p->alpha, because plane sets without alpha fall back to the ordinary path. Tests should check that the coverage warps with the pixels and that nothing is presented mid-frame when the layer is decorated.